The playback endpoints' tests each keep their own copy of a small helper that turns a failed call's result into its problem status and detail. The copies are already drifting: one is a template, another is tied to a single result type. The tests should share one definition, so a change to how problems are read is made in one place.

Right now this test file defines problemOf as a template over core::Result<T>. It returns {0, ""} on success, {-1, message} when the error is not an APIError, and otherwise the APIError's status and detail. The automatic-subtitle test has a near copy, but that one only accepts its own Result alias. Both files already include the header holding the probed media record builders, the small film records with chosen audio and subtitle streams. That header is the natural home for this helper. I move the template version there, because it covers every call. The header becomes a general playback test helpers header, so it needs api/problem.h and core/error.h for itself.

Both test files then include the renamed header and drop their local copies. Any other file that still includes the old header name probably needs a look and an update. The behaviour must stay exactly the same, including the -1 case, so the existing assertions in both suites keep passing with no changes.